The enumerators of SmtpFamily are written in lowercase (q200, q400), and SmtpHeaderByte's language member is too. Other enums in the codebase probably use capitalised names, so these stand out. They should follow the project's enumerator naming so the code reads consistently, with no change in behaviour.

At present SmtpFamily declares q200 and q400, and every user compares against or passes those names. That covers the dialog runners, the setup-dialog list, the screenshot and loopback tests, the settings-model tests and this dialog test. Here, the constructor of TestSmtpDialog picks Q400SmtpLayout or Q200SmtpLayout by comparing SmtpFamilyFor(model) with SmtpFamily::q400. The title test does the same comparison to expect template "143" or "147". The lowercase spelling clashes with the rest of the project's naming, and SmtpHeaderByte::language has the same issue.

I am renaming the enumerators themselves, to Q200, Q400 and Language. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Since this is only a rename, the compiler will flag every leftover old spelling in all the files that use these enums. I still need to grep for matches hidden in macros or in strings. The screenshot file names such as "smtp-dialog-q200-en.png" are plain strings, not enum names, so they stay as they are. The existing tests already cover layout selection and template IDs, so no new test is needed. They just have to build and pass unchanged.